Reads, writes, commits and attribute calls check that a file handle's path lies inside the export, then act on that path again by name: to read attributes, to open the file, or to reuse a cached open handle. If a path component is swapped for a link between the check and the use, or a cached file is moved out of the export, the server can report on or touch an object it never checked. Every operation should act on the same object that passed the check, and a long-cached handle should be checked again now and then. Otherwise the client gets NFSERR_STALE.

Today NeedDataPath resolves the inode to a path and runs only CheckContainment on it. After that, FindTransferFile and CommitFile call GetAttributes on the path. ReadFileData and WriteFileData open the path and pass the new handle straight to CacheInsert. A cache hit in CacheLookup is trusted for as long as the entry lives. So the object that is checked and the object that is used are found by name at different moments, and nothing ties them together.

My plan is to have NeedDataPath also call CheckRealContainmentKept with LINK_ITSELF and keep its result on the request. The destructor closes any handle kept there. JudgedAttributes then reads attributes from the kept information when it is known, through the kept handle when it is not, and by path only when no handle could be kept. OpenedIsJudged compares the freshly opened handle with the kept information using SameObject. When nothing was kept, it falls back to CheckOpenedContainment on the opened handle. On a mismatch it closes the handle and returns NFSERR_STALE. I would rather compare object identity than check the path again before opening, because checking again only moves the gap. For cached entries, CachedIsInside runs CheckOpenedContainment on the entry's handle once CACHE_JUDGED_MS has passed since entry->judgedAt. The unsigned subtraction copes with GetTickCount wrapping.

Callers have to change too. FindTransferFile and CommitFile use CacheCloseUnlessLocked on a failed entry, so the stale handle is not kept. SetSizeAndTimes takes the judged information and rejects a different object. After SetAttributes changes the file, it clears kept.known so the attributes it returns are fresh. DirHandleInfo reuses the kept information to return NFSERR_NOTDIR. Tests should pin down that each operation returns NFSERR_STALE when the file is replaced by a link between lookup and open. They should also check that a cached handle whose file was moved out of the export fails once the interval has passed.